Several GUI tests answer the modal dialog the code opens, and each one finds that dialog in its own way. This test file has a timer-based helper and the end-to-end test polls with a repeating timer. The tests should share one way of answering a modal dialog, so this is done the same way everywhere and is easy to reuse in new tests.

Right now clickInDialog schedules a zero-delay single shot on qApp. When it fires, it grabs QApplication::activeModalWidget(), checks it with QVERIFY, and then either closes the dialog or presses the named button. That assumes the dialog is already up on the first event-loop turn after exec starts. The end-to-end test works differently: it runs a QTimer every 10 ms and acts whenever a modal widget exists. The welcome-screen test needs the same kind of answer.

I'll add a shared whenModal helper in a test-support header. It takes a callback that receives the dialog, plus an optional context object. The end-to-end test can pass a local QObject so the answer stops when that row ends. In clickInDialog I only replace the finding part. The empty-name case still closes the dialog and a named button is still clicked. One thing a test should pin down: the helper must fail loudly, not hang, if no dialog ever appears.